The program links libpq at build time, so it will not start at all on a bench where the PostgreSQL client library is missing. Many benches never use a central records database, so that dependency should not block them. The program should start and run normally without libpq. Only the central database should be affected: connecting to it should fail the same way as having no network, with a reason the user can read, and the local records should keep working. When libpq is present, nothing should change. The same concern applies to the other optional system libraries.

Today the central-database code calls libpq functions directly: `PQconnectdbParams`, `PQexec`, `PQexecParams`, `PQsendQueryParams`, `PQgetResult`, `PQclear`, `PQstatus`, `PQerrorMessage`, `PQresultErrorField` and the result accessors. Each call is a link-time reference, so the dynamic loader refuses to start the binary when the library is absent. That happens even if the user has never set a central connection string. The settings code does the same with `PQconninfoParse`, `PQfreemem` and `PQconninfoFree`, and the record source calls `PQstatus` to decide whether to drop a stale connection.

I want libpq opened at run time, once, on first use. Its functions go into a table of pointers whose types come from the headers with `decltype`, along with a flag saying whether everything bound and a reason string when it did not. The printer code and the password hashing are getting the same treatment for libcups and libcrypto through a shared loader, so this matches them. The headers stay included for the types and enums (`PGconn`, `ExecStatusType`, `PG_DIAG_SQLSTATE`, `CONNECTION_OK`), which cost nothing at run time. The alternatives are weak symbols or scattering `dlsym` lookups through each function. Both are more fragile, and neither keeps the call sites this close to what they are now. With one accessor, each function fetches a reference to the table and writes `pq.PQexec` instead of `PQexec`, and the logic stays untouched.

The one new decision is what a missing library means. In `CentralDatabase::connect` I check the flag after the setting has been judged and before any connection attempt. If it is false, I report `CentralFailure::Kind::Unreachable` with the loader's reason. Refused would be wrong, because the server never said no. Unreachable keeps the existing behaviour for a network outage, which is presumably to keep records locally and try again later. `CentralSettingProblem` cannot parse the string without libpq, so it returns no problem in that case and leaves the explanation to connecting. That ordering matters. Otherwise an unusable library would fail the setting check, and connect would never see the real reason.

I need to check a few edge cases. `Result` is a `unique_ptr` whose deleter used to be `&PQclear`. It now gets `pq.PQclear`, a pointer of the same type, so the alias probably still fits, but I need to look at how it is declared. The destructor calls `pq.PQfinish`. That is fine because a `CentralDatabase` is only constructed after a successful connect, which requires the table to be usable. `failureOf` and the record source's `PQstatus` check likewise only run with a live connection, so neither needs its own guard.

Beyond this file, the record source and the settings file swap their direct `libpq-fe.h` include for the new header. The build should stop linking libpq directly, and I still need to check that part. The loader needs the soname of the libpq the headers were compiled against, in the same way the cups and crypto tables name theirs. Otherwise the function types might not match the library actually loaded.

A test should pin down both sides. With libpq present, connect, execute, query, select, the schema version lookup, and insert with its answer must behave as before, including the same failure kinds for the SQLSTATE classes in `failureOf`. With the library unavailable, if the loader can be made to miss it, connect must return null with kind Unreachable and a non-empty reason, and `CentralSettingProblem` must return nothing for any string, including one carrying a password.